The search condition structs store their match mode as a bare byte, even though each mode has its own named set of values. This lets any number, or a mode from the wrong family, be assigned silently. The field types should say which mode family belongs to each condition, so mistakes are visible at the point of assignment.

Right now TTextCondition, THouseCondition and TApartmentCondition each hold Mode as std::uint8_t, with defaults of kModePrefix, kHouseExact and kApartmentEqual. Those constants already belong to the enums TextMode, HouseMode and ApartmentMode. ApartmentMode is declared on std::uint8_t, and the others probably are too. So I can retype each Mode field as its own enum, and the storage width and the numeric values should stay the same. Because the enums are unscoped, comparisons and switches on Mode keep working as they do now. Plain integers no longer convert silently into the field, though.

That breaks any code that assigns a raw integer to Mode. The tests that build conditions from case tables cast to std::uint8_t, so they have to cast to the matching enum instead, and helpers such as SetText should take a TextMode. It is worth making a similar tidy-up elsewhere too: NotebookKindOf returns an int, and it would read better as a small enum that keeps 0, 1 and 2. Production code that reads modes from saved settings or bytes still needs a look, since those assignments will now need explicit casts. The existing match tests should keep passing once their casts are changed, which shows that every mode still behaves by its rule.